In the scanner simulator's main, the vector that collects the `--err` arguments is named `errs`. That reads like a list of errors, when it actually holds the command prefixes the simulated scanner should answer with ERR. It should get a name that says so, with no change in behaviour.

Today main collects each `--err` value into a vector called `errs`. After configuring the scanner it iterates that vector and calls `scanner.answer_err(prefix)` for each entry. The loop variable is already named `prefix`, which shows what the elements are. The container name says otherwise. `errs` sits next to a local `std::string error` used for transmission parsing, so a reader can easily take it for accumulated parse errors. Renaming it to `err_prefixes` matches `answer_err`'s argument and the loop variable. I prefer this to adding a comment, because the name is what appears at both use sites.

This is a pure rename inside one function, so the declaration, the `emplace_back` in the `--err` branch and the range-for all change together. Nothing outside main refers to this local. Argument handling, the order of `answer_err` calls and the `--err` flag itself stay the same, so existing tests that pass `--err` should keep passing unchanged. No new test is needed beyond a build and the current runs.